Today a shutdown request kills the server on the spot. Whatever is still queued goes unanswered, and the socket file is left behind. A shutdown should stop the server from reading further requests, let it answer everything already waiting, and then exit cleanly.

Right now shutdown_command::do_it calls exit(0). Nothing else reads the kind field on command. So whenever the single worker reaches a shutdown, the process ends in the middle of the queue. Every command behind it is dropped without an answer and no cleanup runs. The header comment even says those queued commands "never run". The server is moving to several workers fed by an intake on the main thread. In that design, exiting from inside one worker would also cut off the other workers' lookups that are in flight. Instead, the intake should check kind as it reads each request. On kShutdown it stops reading, so nothing after the shutdown gets in. It still queues the command, and do_it becomes a no-op.

The stop then goes through the same path as a signal. run() answers what is queued, bounded by kStopSeconds, removes the socket and returns. The cstdlib include in the command source can go. I also need to update the comments here, which still speak of the listener and a single worker. A test should send a few requests followed by a shutdown and check three things. Each request before the shutdown gets its answer. No request after it is read. The socket file is removed and the process exits normally.